The web view quotes table and column names in its own way, with double quotes, rather than the way the rest of the program's SQL quotes them. It also assembles a sensor's calculation inputs inline wherever it needs them. Names should be quoted consistently with the program's SQL, and a sensor's record should feed a calculation the same way every time it is used.

In the WebSensors header, quotedTable wraps a name in double quotes and doubles any embedded double quote. That is the engine's own convention, but the rest of the program quotes names through SqlDialect::quoteName, which produces backticks. The readings query builds its column list and its FROM clause with quotedTable. So the web path quotes names differently from everything else. I'll replace it with quotedName, which delegates to SqlDialect::quoteName, and point the readings query at the new function. I'd rather delegate than keep a hand-written copy that can drift from the dialect. rowid stays unquoted.

The compute function also fills a Calc::SensorInputs by hand from SensorDetails: the id, the type, stacked defaulting to false, the k-factor text and the gauge-length text. I'll move that into passInputs, declared in the header against a forward-declared Calc::SensorInputs, so other web endpoints can build the same inputs. A test should pin down that a table name containing a space or a quote still gives readings that match the desktop's.